When a download finishes and the file cannot be read back for checksum verification (for example a read error), the task is handled as if the file did not match its digest. All downloaded segments are thrown away and the file is fetched again from its first byte. Only a real digest mismatch should discard the data. A read failure should just fail the task normally, keeping its progress, so that a transient problem does not cost a complete re-download.

Today, `transfer` calls `checkFinished` after the part-file step that ends in "临时文件在下载时被替换或删除". Any error it returns, apart from a stop, leads to the same response. The code calls `restartSegments(t, false)`, clears `t->data.Probed` and fails the task with `fail(t, *bad, false)`. But `checkFinished` returns an error in two different cases. One is when a computed digest differs from a reference, where it sets the Check to "…不一致". The other is when the digests could not be produced at all. Only the first means the bytes are wrong. A task in the second case also loses everything and starts over.

I'll have `checkFinished` report which case it hit through an out-parameter `mismatch`. It is set only on the branch where `actual != r.sum.hex`. I'm not encoding this in the message text because parsing it would be brittle. The header comment needs updating to say that nothing comes back on a pass or when there is nothing to check, and that `mismatch` marks a wrong file, not an unreadable one. In `transfer`, a non-mismatch error calls plain `fail(t, *bad)` and leaves segments and `Probed` alone. A mismatch keeps the existing restart path. I'm also moving the verification ahead of the "complete on disk" sequence, so the file is judged before anything is committed toward the final name.

Stop still returns `Transfer::Stopped` before either branch. Tests should pin down two things. A digest mismatch still restarts from byte zero and never appears under the final name. An unreadable file fails without losing its segment progress.